The viewer sources do not match the project's formatting rules. Wrapped expressions break in different places from the formatter's output, and trailing comments are aligned in columns the formatter would not choose. Running the formatter over these files should leave them unchanged, so that formatting noise stays out of real changes.

In ScaleToRgb, the loop that fills the per-column source offsets splits its assignment so that the right-hand side starts on a new line. The formatter wants the assignment to stay on the line with column[...] and to wrap only at the multiplication, with the channel cast aligned under the first operand. Nothing changes in behaviour. The offset is still x times frame.width divided by width, cast to size_t, times frame.channels, and the long long widening stays in place. That keeps the layout the formatter would produce and leaves the arithmetic alone.

The same problem runs through the rest of the viewer code. The trailing comments in ViewControl, ViewStats, ViewFrame and FrameExchange need re-aligning. The Open call in ViewSession::Start needs re-wrapping, and so does an EXPECT_EQ in the picture test. No new test is needed. The existing ScaleToRgb test covers the half-size sampling and the cut-frame case, and it should pass unchanged, which confirms that the reflow changed nothing in what the code does.